Opening help today hands a local HTML file to the desktop's default handler. On systems with no browser registered for local files, or one that drops the section anchor, help either fails to open or lands at the top of the page. Help should open inside the application, parented to the calling window, and scrolled to the requested section. When the help file is missing, the user should still get a clear message naming the missing path.

The file has two help entry points. OpenHelpPage builds a file URL from ContentFile(page), sets the section as the fragment, and passes it to QDesktopServices::openUrl. ShowHelpPage checks that the file exists, shows "Не найден файл: " with the path through Dialogs if it does not, and then calls OpenHelpPage. The form's OpenHelp calls OpenHelpPage directly and, when it fails, shows only the bare path. So the outcome depends on the desktop handler, and the message text differs depending on which entry point the caller used. I am replacing the external open with an in-app help window that takes the resolved path, the section and an owner widget. I am folding everything into ShowHelpPage, which now needs an owner QWidget* parameter. OpenHelpPage goes away, so every caller has to change, and TForm1::OpenHelp becomes a single call to ShowHelpPage passing this.

I resolve ContentFile once and use that path for both the existence check and the error message. After showing the window the function returns true. Keeping OpenHelpPage for fallback is tempting, but it would keep two behaviours alive. Other callers of OpenHelpPage or ShowHelpPage probably exist and still need a look. A test should check that a missing file gives false along with the message containing the path, and that a present file gives true without any message.